Every control on a screen keeps its own copy of the same four menu strings, and each output control builds its "Propriétés" title from UTF-8 again as it is made. Large projects hold thousands of controls, so this costs memory and construction time for no reason. Each family of controls should share one set of menu texts, with unchanged menus and delete question.

Today TVQControl holds a MenuTexts by value, and each constructor passes a braced list of four strings. TVQBaseControl calls QString::fromUtf8 on every construction. TVQPicturePairControl and TVQRecordControl repeat the same literal set word for word. The texts never vary within a family, so every control carrying its own four QStrings is waste. Implicit sharing only softens this for the literals, not for fromUtf8. I will keep a const pointer to the texts. TVQControl gets a static ItemTexts() returning one function-local set for the memo, variable, shortcut, gauge and camera controls, which removes the duplicated literals. TVQBaseControl gets its own private static Texts() for the output controls.

The catch is lifetime. The control now keeps the address, so a caller passing a temporary would leave it dangling. I will note in the header that texts are kept by address. ContextMenu and DeleteQuestion then read through the pointer. A test should check that each family's menu still has the right titles, object names and delete question. It should also check that two controls of one family point at the same set.